The widget classes expose a public getter for nearly every child control (buttons, labels, drop zones, pads). Most of these exist only so tests can reach inside. They bloat the headers and tie tests to internal layout. The public surface should cover real behaviour only, with tests finding children another way.

SignView hands out its ToolPage, DropZone, SignCanvas, SignPager, SignaturePanel, RunButton, note label, its other-file and remove-file buttons, and the current SignaturePad (nullptr while hidden). The other screens and sheets do the same thing. Nothing in the behaviour needs these accessors. They are probably there for test access, and that turns internal structure into API. I'll drop them and keep the real operations, such as the constructor and showPad. I'll also keep the few accessors that carry state rather than a child pointer, like SignaturePanel::deleting or SignaturePad::importFailed.

The cost moves to the callers. Tests probably need to find children through Qt's findChild, by type or by object name. Where a type is ambiguous, the widget needs a stable object name. SignaturePanel's empty and note labels, and SignPager's page and count labels, get names for this. Whether every other ToneLabel or Button a test reaches is uniquely findable still needs a look. Every caller of the removed getters has to be rewritten, and the tests should still check the same visible behaviour.